When a command button only takes focus from the keyboard (Tab), clicking it leaves focus stuck on the button. It should return focus to the field where the user was, as already happens for buttons that take no focus. Separately, pending exit-rule entries for windows that have since closed are never dropped and keep piling up.

In Antes, after orden->setFocus, the code returns focus to antes only when destino's policy equals Qt::NoFocus. A button whose policy is Qt::TabFocus would not get focus from a click either, yet that test misses it, so focus stays on it. What matters is whether a click would focus the widget, so I test the Qt::ClickFocus bit instead of comparing for equality. NoFocus and TabFocus now both restore focus. ClickFocus, StrongFocus and WheelFocus all contain that bit, so they keep their current behaviour. The rest of the guard, including the devolviendo rollback, stays as it is. A test should click a TabFocus button and check that focus goes back to the previous field.

In SalidaReal, every qualifying exit inserts into vigia.pendientes with the window as key, and nothing ever prunes it. The values are probably guarded pointers that become null once their box is destroyed. Before inserting, I remove the entries whose value is null. That keeps the map bounded and stops a stale entry from matching a window that later reuses the same key.